After a run there is no way to keep a record of it. That means the seed, the settings texts, the data files and their hashes, the per-generation history, the build and the wall time. A run that someone wants to reproduce or compare later leaves nothing behind. The File menu should offer a "Save Run Record…" item that writes the last run's record to a JSON file.

Today the File menu lists Save Best Program, the two exports, Score Program on File, Open Settings, Save Settings, a separator and Exit. The test that pins this order expects exactly that list. RunControl::start takes only the prepared run and keeps no account of what went into it. Texts and grids can be edited once a run begins, so the parts the window knows have to be captured at Start and handed to start. Those parts are the texts given to prepare_run, the data files with their SHA-256 and the cell hash. Reading them back from the window afterwards would be wrong. RunControl fills in the rest: version, generation count, threads as run_gp settles them, compiler, libc, and the elapsed steady-clock time.

The new item goes after Score Program on File and before Open Settings. It is owned by its own RecordActions object. Like the program items it has no shortcut. Its enabled state follows a record_changed callback that fires when a run is released or forgotten. run_record() stays empty while running or when there is no last program. The ordering test must list the new item in that place.